Parsing a vmess link that has no "#" does more work than its readers need. The remark is taken from the payload's "ps", percent-encoded at parse time and stored, yet the catalog only ever reads that remark in decoded form. For large subscription lists this is wasted effort on every link.

Parsing should skip that work. Everything callers see must stay the same: the raw (encoded) remark, the decoded remark and the rebuilt link text. Links that carry their own "#" should behave exactly as they do now.

Right now, when `parseVmessJson` finds no "#" remark, it sets `remark` to `percentEncodedValue(field(vmess::ps))` and stores it in `m_rawRemark` unless it is empty. The decoded, trimmed "ps" is already kept in `m_vmessMembers.front()` and exposed through `payloadRemark()`. The catalog's `decodeRemark` reads that first, so the encoded copy is built and stored only for the few callers that ask for `rawRemark()` or `remark()`, or rebuild the link. I will stop encoding during parsing and leave `m_rawRemark` unset whenever `m_remarkFromPayload` is true.

`rawRemark()` then cannot keep returning a const reference to a member. It will return a `std::optional<QString>` by value. In the payload case it encodes the front member when asked, and gives nullopt when that member is empty, which is how the empty case behaves today. Every caller that binds the result to a reference has to change. `decodeRemark` in the catalog is one of them, and I will fix it there. Other callers of `rawRemark()` still need a look. `build()` must write the same "#" text as before, so in the payload case it encodes once and uses that string both to size the buffer and to append. `remark()` can return the front member directly instead of decoding an encoding of it.

One thing I need to verify: today the encoding comes from `field(vmess::ps)`, and the new code encodes `m_vmessMembers.front()`. Those must hold the same text, or trimming could change the output. Tests should pin that down. For a vmess link without "#", `rawRemark()`, `remark()` and `build()` must give the same results as before, including a "ps" that needs encoding. An empty "ps" must give nullopt and no "#" in the rebuilt link. A link with an empty "#" must still ignore "ps".